In the simulation screen, two outputs are hard to read. The per-cell rule listing prints "number status - description" for every rule, so rules with no description end in a dangling " - ". The conflicts grid shows long descriptive texts for CFOP, CST and fiscal code, plus full stage names ("Lançamento, Aprovação"). Because of this, two conflicting rules cannot be compared side by side. The listing should drop the separator when there is no description. The conflicts grid should show the raw codes, with an empty value or a fiscal code of "0" shown as "Todos", and compact stage markers.

In rulesOfCell, every matching rule within the limit is formatted with a fixed "%1 %2 - %3" template. The third argument is the DSCONSISTENCIA field from m_rows, so an empty description still leaves " - " on the end. I'll restructure the loop so it skips early once the count goes past a non-negative limit. Then I'll build the line as number plus " Bloqueada" or " Admitida", and append " - description" only when the description is non-empty. The counting stays exactly as it is: count is incremented for every match, and the trailing "... e mais N" line still uses count - limit. A negative limit still means unlimited.

In btnConflitosClick, the row builder currently uses ruleTexts(row) entries 3, 5 and 6, which are probably the long descriptive labels, for the CFOP, CST and fiscal columns. I'll read R::CDFISCOPER, R::CDSITUTRIB and R::CDFISCAL straight from the row through a small lambda. An empty value becomes "Todos", and for CDFISCAL only, "0" also means "Todos", since zero there probably stands for any code. I'll keep using texts.at(1), texts.at(2) and texts.at(11) for the other columns, so ruleTexts itself doesn't change. Stages become "L" and/or "A", joined with " e ". The short-row fallback still returns eight empty-ish columns, which matches the eight columns built for a full row. The grid headers may need a tooltip or legend for L/A, and I should check that elsewhere.

Tests should pin these cases. A rule with an empty description gives exactly "N Admitida" with no trailing separator. A blocked rule with a description gives "N Bloqueada - desc". The limit overflow line is unchanged. In the conflicts grid, CDFISCAL "0" and empty fields show "Todos", while a CST of "0" stays "0". Both stages give "L e A".